The internal tree code depends on the public C API header for its iteration kinds. It uses the PyBTree_ITER_* ints for keys, values and items, and the iterator falls back to tuples for any unknown int. The core should carry a typed notion of what an iteration yields and stop depending on the public header. The public C API must keep accepting and behaving on the same int kinds as it does today.

Right now the tree object's keys(), values() and items() methods pass PyBTree_ITER_* constants from btree_capi.h into btree_iter_new. The iterator stores an int kind, and iternext's default branch treats anything other than keys or values as items. So the core depends on the public header, and a bad int quietly becomes tuples. The map views' kind_of and btree_item_at work the same way. I'll move the core onto a scoped enum, BTreeItemKind, with Keys, Values and Items. That lets this file drop the btree_capi.h include.

The C API entry points such as PyBTree_IterNew and PyBTree_GetItemByIndex still take an int. They will map it to the enum once, keeping today's rule that any other value means items, so outside callers notice nothing. The iterator switch can then cover the three enumerators without a default. The enum also probably needs a look wherever btree_item_at and the views are declared. btree_init now takes &BTREE_TEXTS, which presumably carries per-type message texts; I still need to check where that lives. Tests should confirm that keys(), values() and items() yield the right things, and that PyBTree_IterNew with an unknown kind still yields tuples.